The noisy head phantom's last argument is called "seed", which suggests a random-number seed or a random stream. It is really a value mixed into an integer hash. That value is deterministic and the same on every platform. The parameter should be named and documented so callers understand that a different value just gives a different, reproducible noise pattern.

Today makeNoisyHeadPhantom takes a std::uint32_t seed that defaults to 1. It passes seed, seed + 1 and seed + 2 down to smoothNoise and latticeNoise. latticeNoise shifts that value left by 32 bits and XORs it into a hashed, packed lattice coordinate. No generator is ever seeded and nothing carries state from one call to the next. The header comment already says no library random numbers are used. So "seed" misleads: a reader may expect RNG semantics, or worry about reseeding and about sequences differing by platform. "Salt" describes what the value does.

I am renaming the parameter to salt in the header declaration, the definition, latticeNoise and smoothNoise. I am also adding a sentence to the header comment saying that another salt gives another noise pattern. The default stays 1 and the types do not change, so callers and the arithmetic are unaffected. Outputs should come out bit-identical. A test should pin down that the same arguments reproduce the same samples and that two different salts give different samples.